The PALCE16V8 and PALCE24V10 drivers each carry their own copy of the JEDEC fill and verify logic. The two copies are line-for-line the same except for how the next read row is chosen and which column buffer is used. Any fix to the fuse-map fill or to the compare-and-report step has to be made twice, and the copies can drift apart. The 24V10 should reuse the 16V8's write and verify path. Filling the map, the first-mismatch report and the end-of-verify handling must stay exactly as they behave today for both devices.

Today Palce16v8::SetJedec binds the map and sets the JEDEC line size. It then walks rows from 0 while the row stays non-negative, advancing with NextReadRow. For each row it calls BuildColumns to get a count plus first and column, writes Column.data() with JD_SetFuse, and finally calls JD_io_reset. VerifyJedec walks the same way, compares JD_GetFuse output against the column bytes with memcmp, and on a null result or a difference shows the row through ShowAdr and stops with kGalFailed. After the reset it calls SetEpNumber(0) if the result is kGalOk. Palce24v10 repeats all of this. The only differences are that it advances with NextRow(r, kLastUsedRow) and reads from its own Columns buffer.

I plan to factor out the three things that vary: the next-row step, the column builder and the pointer to the column bytes. They go into a small protected struct of std::function members plus a const uint8_t pointer, and the header needs <functional>. The loops move into WriteRowsToMap and CompareRowsWithMap, which take that walk. SetJedec and VerifyJedec in both classes become one-liners that pass ReadRowWalk() or the 24V10's RowWalk24().

I considered making NextReadRow and BuildColumns virtual. That would change the class layout and the override relationships. BuildColumns also differs in both behaviour and buffer type, so the callable bundle is less intrusive. The column pointer is taken once, up front, so it stays valid only while the buffer is not reallocated. It is a std::array in the 16V8, so that holds, and the 24V10's Columns probably is too, but I should check. Tests should confirm that both devices produce the same fuse map as before, and that a deliberate mismatch still reports the same row and returns kGalFailed without setting the EP number.